Saving a preset in a very large library makes the message thread do heap work that grows with the number of presets. The new list is built from scratch, costing several heap operations per listed preset. A save should cost only a handful of heap operations for the list, whether the preset is new or saved over.

Today `addFoundEntry` asks the list for `withEntry`, which hands back a vector of entries and an index. `adoptAndPublish` then wraps that vector in a fresh `PresetList` with a new generation. Building a `PresetList` from entries probably rebuilds its indexes, and that is where the per-preset heap operations come from. `readAgainIfChanged` works the same way: it copies `entries()` to change one preset's values, and `without` also returns a vector. My plan is for the list operations to produce the finished `PresetList` themselves, with the generation passed in, so they can carry the old indexes over. `withEntry` returns an optional pair of list and index, empty where the index was negative. `withValues` and `without` (which now takes `complete`) return lists too, and `adoptAndPublish` just shares the list it is given. The header declaration changes to match.

The test writes 20000 presets, waits until all are listed, then saves "Saved Here" twice: once as a new name and once over the same preset. Under an allocation counter it asserts fewer than count / 20 heap operations each time. That bound leaves room for the few hundred spent writing and reading the file, but not for a list rebuilt per preset. It also checks that the list size is count + 1 after both saves, so saving over replaces rather than duplicates, and that the current name is set.